Saving through our staged-file writer can lose data or clobber things it shouldn't. If two copies of the program save the same project at once, one can delete the other's half-written hidden file. The later save then silently replaces what the earlier one just wrote. Chains of links, relative links and link loops are not handled reliably. A fifo or device sitting at the name would be replaced like an ordinary file. I want a save to refuse these cases with a clear reason, to keep the file's ownership, and to leave no hidden files behind.

Today StagedFile is a thin wrapper around QSaveFile. The constructor asks resolvedTarget for the path, which asks QFileInfo for a link's target once, with no guard against a circle. It then builds a hidden staging name with hiddenSiblingName and leaves 7 bytes spare for QSaveFile's own temporary suffix. open() checks isWriteProtected, calls clearLeftovers, and opens the QSaveFile unbuffered. clearLeftovers deletes every directory entry equal to the staging name or starting with it plus a dot. commit() lets QSaveFile commit onto the staging name, copies permissions with QFile::setPermissions, then calls std::rename onto the target.

That design causes the problems. clearLeftovers cannot tell a dead write's file from one another process is writing right now, so two saves of one project can destroy each other's work. Nothing records what the target looked like when the write began, so a file another program saved meanwhile is simply renamed over. Ownership is never carried across, only permission bits, and though QSaveFile forces the data to disk, the new directory entry is not. A fifo or device at the target is not refused; the rename would quietly take its place.

I'll drop QSaveFile and write through a plain descriptor on a hidden temporary file. This is the same machinery the file copier needs, so its Descriptor class and temporary-file creation move into shared code rather than being duplicated here.

Link resolution becomes its own function, linkedFile. It walks link by link from the absolute path, reading each target relative to the link's own folder, and gives up after kMostLinks, which is 40. An empty result means a circle, and open() refuses it. open() then lstats the target. Anything that exists and is neither a regular file nor a directory is refused as "not an ordinary file". A directory is let through so the rename fails later with the system's words. open() also notes the target's state so commit() can compare against it, unless the caller supplied one through expect(). When the target is a regular file, the temporary takes over its owner. Leftover cleanup only removes entries that nobody holds, so a live write is left alone.

write() loops over ::write and retries on EINTR. A failed write, or one that writes nothing, cancels, and ENOSPC, EDQUOT and EFBIG leave the message empty so the caller's "disk may be full" wording shows. commit() fsyncs the data, then re-examines the target. If it is still there but no longer matches what was expected, commit() sets m_changed, reports "another program changed it meanwhile" and discards the temporary. If the target vanished there is nothing to lose, so the new file is put in place without overwriting. An EEXIST there means someone raced in, which is also reported as changed. After placing the file I fsync the folder and record the written file's key from fstat, so the next save can expect it.

The callers and filecopy need a look so they use the shared temporary handling and pass expectations along. Tests should pin down several cases. One saves "second" atomically while a StagedFile holds "first", checks that commit fails with changedMeanwhile, and checks that only order.mvl remains, holding "second". Another checks that a held hidden file survives removeIfLeftover while a dead one is removed. A third covers chained, relative and dangling links, link loops and a fifo, confirming each is followed or refused with nothing left behind.